The program can save a workbook, but the desktop layer gives it no way to open the saved file in the user's spreadsheet program. I want it to be able to hand a saved file to the desktop program for its kind. It must report failure when the desktop has no program set for that kind of file, rather than launching some unrelated program.

TBVLibDesktop currently implements printers, the current-printer index in the registry, and keyboard layout activation on top of TDesktopServices. Nothing in it opens a document. The services interface gets a virtual OpenDocument that returns false by default, so other implementers, such as test doubles, keep working. A free OpenDocumentOnDesktop forwards to the installed services and returns false when none are installed. Here I override OpenDocument. The obvious approach would be to call QDesktopServices::openUrl on a file URL and return its result. The problem is that the desktop opener on Linux passes any file to some program, so openUrl can report success even when no spreadsheet program is configured. I would then be telling the caller the workbook opened when it didn't.

So before opening, I look up the file's MIME type with QMimeDatabase and run xdg-mime with the arguments query, default and that MIME type. If the query finishes within 5000 ms, exits normally, and prints nothing once trimmed, I return false. In every other case I fall through to openUrl. That covers xdg-mime missing, a timeout, a crash, and a non-empty answer. It is deliberately lenient: failing to ask should not block opening. A real test would need a desktop with controlled MIME defaults, so it probably belongs among the window tests. The shared fixture path and fingerprint helpers are moving into SavedWorkbook.h, presumably so such tests can check that the saved file is left unchanged.